Converting a book today puts no ceiling on how much page data sits in memory. The reader can queue pages far ahead of the conversion threads, and several books converting at once can exhaust memory on large archives or PDFs. A second problem comes when a book is abandoned: nothing tells whether a conversion thread is still working on one of its pages, so its temporary files may still be in use. Third, when a page fails because temporary files cannot be written or read, or when cwebp fails and a fallback encoder is used, that fact is lost. Memory should stay bounded both per book and across the process, abandoned work should be something we can wait for, and these failures should be reported.

Right now the queue keeps pending items in FInList, converted results in FOutList, and the indexes taken by conversion threads in a plain set, FTaken. None of this records sizes, so nothing can limit how far the reader runs ahead. The only throttle is WaitInCountBelow, which counts items and ignores bytes, and one huge PDF page or image weighs the same as a small XML entry there. ClearLists bumps FGeneration and clears FTaken. After that, a thread still holding an item from the old book is invisible. Put drops the late result, but nobody can learn when that thread has finished, so nobody knows when its temporary files are gone.

My plan is to turn FTaken into a map from index to bytes and keep three running totals: FInBytes, FTakenBytes and FOutBytes. Each total moves at the moment an item moves between lists, always under FLock. A process-wide atomic is updated through a static CountBytes, so TotalBytes can sum across all queues without locking each one. Taken items keep their input size until Put, where the result's own size replaces it, and GetOut subtracts that size. ClearLists and the destructor must return the whole share of the queue they clear. WaitForRoom waits on FChanged, which means GetOut and the drop path in Put now also have to notify. The most important edge case is stalling. If the book has no items left to convert, and its results are only waiting on an earlier page, waiting would deadlock. So WaitForRoom returns at once in that case and lets one more item through. It also has to stop on Stop, and when the queue is cleared or disabled.

For abandoned books, counting is enough and matching by generation is not needed. FHeld goes up in GetIn and down in every Put, including the early return for a dropped result. WaitForHeldItems then waits for FHeld to reach zero, with a Pred and a timeout. The error reporting adds Error and Note to TDataRec. The converter fills Error from an EStorageError, which signals that the whole book fails and the page itself is not at fault, and fills Note with the encoder message. Whoever collects results probably needs a look so that it acts on both fields.

The tests should check the following. Bytes and TotalBytes follow AddItem, GetIn, Put and GetOut exactly, and ClearLists brings the total back to its base. A reader over the per-book limit waits until GetOut makes room, and it does not wait when nothing is left to convert. Another queue's bytes count against the total. A held item survives ClearLists in Held until it is Put, and its late result does not land in the new book.